The editor reaches straight into the processor's public data members: the parameter tree, settings, randomizer, keyboard state, and the raw atomic counters for preview requests, sample changes and the playhead. Anything in the window or the tests can read or write these in any way, including poking counters the audio thread owns. The processor should expose narrow, documented accessors instead, so that callers can only do what each piece of state is meant for. The editor's behaviour must stay exactly the same: same parameters, accent, previews, key playing and playhead movement.

Right now the editor reads and writes processor state directly. It takes `processor.parameters` for the master panel, the lock buttons, the intensity dial, the parameter watcher and the sample-type parameter. It reads `processor.settings` for the accent and the export summary, and saves it after preference changes. It binds `processor.randomizer` into the actions and feeds notes into `processor.keyboardState`. It also handles atomics by hand: `sampleChangeCount.load()`, `previewRequestCount.exchange (0)`, and `playheadPosition` and `playheadLength` loaded one at a time. Because all of these are public fields, nothing says which thread owns which value, and any caller could assign to a counter.

The processor is being changed to make those members private. In their place it offers accessors: `parameterTree()`, `userSettings()`, `dice()`, `keyboard()`, `sampleChanges()`, `takePreviewRequest()` and `previewPlayhead()`. So the editor has to switch every use over to them, or it won't compile. This is mostly mechanical. The one thing I want to keep is what each call does. `takePreviewRequest()` returns whether the exchange-to-zero found a positive count, which matches the old `exchange (0) > 0` check. `sampleChanges()` is a plain load, like before.

For the playhead, I could return the two atomics separately, but a small `Playhead` struct holding position and length reads better at the call site. In `followPlayhead` I'll keep the `jmax (1, length)` guard and the clamp to 0..1. That way a length of 0, or a position past the end, still gives a sane value, as it did before. At the moment I call `previewPlayhead()` twice, once for the length and once for the position. Each call does two separate atomic loads, so this is no more torn than the old code. Still, I could take a single snapshot.

I considered handing the editor a const view of settings, but it writes `accent` and calls `save()`. So `userSettings()` needs a non-const overload, and the same goes for `parameterTree()`, since attachments and `setValueNotifyingHost` need it mutable. The dice and keyboard are used mutably too. The accessors simply give out references; what they add is a name and documented intent, not real restriction. The counters are different, because those genuinely get narrower: the window can read the sample count and take preview requests, but it can no longer bump the sample count.

Other files need the same treatment. The slot panel uses `parameters` and indexes `slotStates` directly, so it should move to `parameterTree()` and `slotState (slot)`. The tests that used `keyboardState`, assigned `settings.accent` or incremented `sampleChangeCount` need updating as well. Since the tests can no longer write a sample change, they need some test-only hook; a `ProcessorProbe::countSampleChange` would do. In `playComputerKey`, the `noteOn` call now fits on one line after the rename. The channel, the velocity and the clamp of root plus position to 0..127 all stay the same.

The tests should pin down the behaviour that doesn't change. Computer keys should still sound the row above the root note on channel 1. A sample change should still cause exactly one more render once things settle. The theme should still follow the settings accent, and the waveform summary should equal `userSettings().exportSummary()`. The playhead test can no longer set positions by hand. Instead it should drive real preview playback through `prepareToPlay`, `startPreview` and `processBlock`. It should then check that the waveform's playhead lands near a tenth of the length, and clamps to 1 once playback goes past the end.